When I arrange the unit keypad's catalog with a trackpad, I can't move a key into a group that is scrolled out of sight. There is no wheel to turn while the key is held, so the panel never scrolls. The panel should scroll by itself while a dragged key is held near its top or bottom edge. It should stop when the key moves away from the edge or is let go. The key must stay under the pointer while the rows move past. Separately, the tool-row toggles, group titles and arranging bar text should all read at 4.5:1 in light and dark.

Today the catalog panel wraps its grid in a QScrollArea whose vertical bar is always on. The only way to move it during an arrange drag is a wheel event, and a trackpad user holding a key has no free gesture for that. As a result, a key dragged from the angle group at the bottom can't reach the money group at the top once the panel is scrolled down. The grid already tracks the dragged copy and where it would drop. What's missing is anything that moves the scroll bar while the pointer rests near an edge.

I plan to give CatalogPanel a QTimer, autoScroll_, built alongside headerSlide_. While a drag is live and the pointer sits within a band at the viewport's top or bottom, the timer keeps stepping the vertical bar. It should probably step faster the closer the pointer is to the edge, clamped with std::clamp, which is why algorithm comes in. A timer fits better than reacting only to move events, because the whole point is that the pointer is held still. A single scroll per mouse move would leave a resting key stuck at the edge.

The hard part is keeping the dragged key pinned under the pointer while the content shifts. The grid's coordinates move with each scroll step, so after every step the panel has to feed the grid the pointer's current position mapped into grid coordinates again. That way the dragged copy stays put and the drop target follows the keys sliding past. The timer must stop when the pointer leaves the band and when the key is released. It must also stop when the bar hits 0 or its maximum, so it doesn't tick for nothing. A release near an edge must not leave it running: after the drop, changing the bar by hand must leave the value untouched.

The test pins this down. Scroll to the bottom and check that the angle keys are in sight and "円" is not. Lift the last group's first key and hold it mid-viewport, and the value must not change. Hold it three pixels from the top, and the bar must reach 0 within the wait. The dragged copy's centre must stay within 1.5 of the pointer. Dropping on "円" must then give row 1 the degree key in front of the money keys with nothing still lifted. Finally, after the drop, moving the bar to mid-range and waiting must leave it unchanged.

Alongside this, I'm checking contrast across the tool row and panel in both appearances, using the shared contrastRatio helper. Each panel toggle's text is measured against its fill blended over the window background, whether the toggle is open or closed. Each group title is measured against the window background. The hint and the add-gap, reset and done buttons are measured against the header's bar colour. This needs accessors the test can read: PanelToggle textColor and fillColor, HeaderButton textColor, ArrangeHeader barColor and its buttons, and grid().titles(). Some of these probably don't exist yet. The colours themselves may need adjusting in Theme wherever a pair falls under 4.5.

The contrast test adds a blank group first, so the arrangement includes an empty group alongside the populated ones. Any colour that falls short gets fixed at its source rather than by special-casing it in the test.